The frame-run finder and the frame counter depend on the whole MP3 checker just to decode a frame header. Header decoding should be usable by audio code that does no checking, and both routines should still find and count frames exactly as they do now.

Today this file includes the checker's header and the byte reader from the check directory. It decodes each candidate word through the static CMP3Check::DecodeHeader, in FindMpegFrameRun's lambda and again in CountFrames. So frame scanning is tied to the checker class, even though it only needs the MP3FrameHeader struct and the decode routine. I am moving the struct, the bit-rate and sample-rate tables and the decode logic into an audio-level MPEG header unit with a free function. The byte reader moves under platform. I could keep calling CMP3Check::DecodeHeader, since it stays as a forwarding wrapper for existing callers, but that keeps the dependency I want to remove.

The call sites keep their logic. FindMpegFrameRun still resets h before decoding and still requires frameLength above zero. CountFrames still skips words that fail to decode, have no positive length or break SameStream. Any other includes of the old byte reader path probably need updating too. A test should pin that run detection and frame counts are unchanged. The Layer II bit-rate test, which expects the rule to apply to MPEG-1 only, checks the moved decoder through the checker.